Move generation currently offers every promotion choice even when the side to move already has nine pieces of the target kind. The per-kind piece lists hold nine entries at most, and the material signature stores each count in four bits, so another promotion overflows them. Promotions to a full kind should simply not be generated.

Right now AddPromotions always emits the queen promotion, and when all is set it also emits knight, bishop and rook, with no regard to how many of each kind the mover already owns. Positions reachable from a legal game (or set up from odd FEN) can pile up promotions. Each piece list holds nine pieces of one kind, and the count sits in a 4-bit field of matSig, so a tenth piece overruns the list and pushes the counter toward overflow into the neighbouring field. Filtering at generation time is the cleanest fix: the move never exists, so make/unmake, hashing and the lists never see it. I read the count straight from matSig[colour], shifting by 4*(type-1) and masking with 15, and I take the colour from the pawn on the from square.

This assumes the piece-type numbering lines up with the signature layout starting at type 1. That still needs a check, as does whether legality checks or perft expect every promotion to be present. A test should put nine queens on one side with a pawn about to promote. It should confirm that no queen promotion is generated while the underpromotions still appear when all is set.